The bilinear resampler for 8-bit-per-channel images is slower than it should be. For every destination pixel it reads four source pixels and does four multiplies per channel, even though neighbouring destination rows often share source rows when enlarging. It also allocates a column table on every call. I want byte-format linear scaling to be noticeably faster, with no allocation once a thread has warmed up, and to use AVX2 where the caller's chosen conversion path and the machine allow it. The output must stay bit-identical to what it produces today for every channel count and size.

Today `linearByteT<C>` builds a `std::vector<ByteSample>` of column samples on each call. For each destination row it takes the two source rows from `byteSample(py, sh)`. Then for each destination pixel it forms four weights, w11, w21, w12 and fxy, from fx and fy, sums the four weighted samples in 32 bits and rounds with `(s + 0x800000u) >> 24`. That work is 2D per pixel, so a destination row that reuses the same pair of source rows as the row before still redoes the horizontal part from scratch. Nothing is cached across rows or across calls.

The blend can be split into two passes without changing a single output bit. With h = (4096 − fx)·p1 + fx·p2 per source row, h is at most 4096·255, so it fits in 20 bits, and (4096 − fy)·h1 + fy·h2 expands to exactly the four-product sum the current code computes. That sum is below 2^32. I'll blend each needed source row horizontally once into a u32 row. Each destination row then only mixes two such rows, which I keep tagged by source row index so that enlarging reuses them. If the next destination row's first source row is the one currently held in the second slot, I swap the slots instead of recomputing. For the vertical step I write 4096·h1 + fy·(h2 − h1). The difference may wrap, but since the true result is below 2^32 the modular arithmetic comes out exact. That gives a plain loop the compiler can vectorise. I compile it twice: once for the baseline and once under a `target("avx2")` attribute. I prefer this to hand-writing the vertical pass. I could keep the existing per-pixel loop and just vectorise it, but that would still pay four products per pixel and would gain nothing from shared rows.

The horizontal pass is gather-like, so for four channels I'll write an AVX2 routine by hand. Each column's two samples become one 8-byte load of pixels first and first + 1. A shuffle spreads the bytes into 16-bit (left, right) pairs, and `_mm256_madd_epi16` multiplies them by the packed (w0, w1) weights. For that to work every column has to be a true pair of neighbours. At the right edge `byteSample` clamps both samples to the last pixel. There I move the pair one to the left, to sw − 2, with weights 0 and 4096, which still gives 4096·p. A one-pixel-wide source can't do this, so it keeps both samples on pixel 0, and the AVX2 row routine is only chosen when C == 4 and sw > 1. A scalar tail handles widths that are not a multiple of four.

On the vertical side, when the second source row equals the first, or the weight is zero, I pass the first row twice and skip blending a second row. The column tables and both row buffers go into a thread_local scratch struct that only grows, so repeated calls on one thread don't allocate. Depth above 1 still falls through to `linearGeneral`, as it does now.

`linearByte` needs a `PixelConverter::Path` argument, and AVX2 is used only when both that path and `PixelConverter::machinePath()` are at least `PATH_AVX2`. The declaration in the header and every caller of `linearByte` have to be updated to pass a path. I still need to check how callers currently pick their path so that scaling follows the same choice as conversion.

A test should compare the new output byte for byte with a reference that computes the old four-weight formula. It should cover C from 1 to 4, enlargement, reduction and mixed ratios, a source width of 1 and a height of 1, destination widths that leave an AVX2 tail, and a destination rowStride wider than the width. It should run once with the portable path and once with AVX2 on capable machines, and both must match the reference. It should also include sequences where consecutive destination rows hit the slot-swap case.